The notes we write from a tune follow only the gate bit. A note ends the call before its gate closes, even though the envelope keeps it ringing through the release. A melody played during the release is lost. A voice whose volume or envelope level is too low to hear still counts as sounding. Notes should follow what was actually heard: a span starts at a new attack or when the voice becomes audible, and it lasts while the voice stays audible. Each note should also carry how loud it was, so the MIDI and roll output reflect the music as heard.

Today a voice "sounds" after a call when its gate is set, its test bit is clear, a waveform is chosen, its frequency is not 0 and its key is 0 to 127. In the implementation, soundOf returns no sound unless kGate is on, kTest is off and some kWaveforms bit is set. A span begins when the voice starts sounding, or when VoiceFrame::retriggered reports a gate off-and-on or a test set-and-release within the call. The trouble is that the gate is not what the listener hears. Once the gate is written off, a release of several calls still rings, and the note as written ends too early. In the rule tests, "plain notes, the gate off between them" ends the E at call 6 even though it is heard through 7. The drum cases end a call short for the same reason.

The cause is that notes are built from control bits alone, with no model of the envelope. The study side is gaining an envelope model, fed through studyStore with cycle times and closed out per call in studyEndCall. That model can say, per voice and call, whether the voice was heard: a waveform sounding, a non-zero volume, and the envelope at or above a threshold at some moment of the call. So I let that decide hearing. Notes receive a per-call loudness through a new notesHearing, stored in Model::loudness, and soundOf takes a heard flag instead of testing the gate. I would rather not re-derive envelope levels inside the notes code. The chip's timing lives with the stores, and one source of truth keeps "silence" consistent with whatever else the study reports.

Span starts need rethinking too. With the release counting as heard, a new gate-on during a release would otherwise merge into the ringing note. So retriggered becomes attack, which is true when the gate turns on from off at the call's start, when it goes off and on within the call, or when the test bit is set and released. padTo must clear attack on padded calls so a copied frame never invents an attack. Loudness is level times volume / 15, in the range 1 to 255. A note keeps the peak over its calls, taken in addNote with max_element over first to last. Calls never reported are treated as unheard: notesHearing fills gaps with 0, and notesFinish pads to lastCall + 1. notesHeard and notesLoudness expose this afterwards, returning false and 0 past the last call, so other outputs can treat "no voice heard" as the tune's silence.

The test harness now has to set up a real envelope. At call 0 it stores full volume and attack/decay 0x00 and sustain/release 0xF0 on each voice, so levels hold while the gate is on. The hard-restart case must restore the envelope before the new note, because it zeroes the envelope. I also need a per-voice envelope helper in Calls.

Tests should pin the release tail: notes now end one call later where the gate closes (1-7, drum 1-6 and 1-7), and the following notes still start where they did. They should also show that a retrigger during the release still starts a new note of the same key, and that note loudness is the peak across its span.